Saving a ROM overwrites the file, and the bytes that were on disk before are lost for good. If a user saves something they regret, they cannot get back to an earlier saved state. Each save should keep the version it replaces. The user should be able to bring an earlier version back from the File menu as an ordinary unsaved edit that Undo can reverse.

Right now the File menu builder adds Export Image, then Export Patch, Export Preview ROM and Play in Emulator. `enableMenus` switches each of those on or off with the document. There is a recovery store for unsaved changes, but nothing keeps the saved state a save overwrites. I am putting a "Res&tore Earlier Version..." action next to Export Patch, with a status tip saying it comes back as an unsaved edit. It is wired to `menuFileRestoreVersion_Click` and enabled and disabled together with the other file actions. The action is named `menuFileRestoreVersion` so tests can find it.

The click handler lists the kept versions through the dialogs layer and rebuilds the chosen one. It applies the result inside a single `Edit` step, so the window shows as modified and one Undo reverses it. I chose this over writing the file back to disk because the user stays in control of when to save. Edge cases:
- When no version is kept, the user gets an explanatory message.
- A failed read or restore shows the reason.
- A result shorter than the image is refused.

The test should do two saves, check that two entries appear, restore the older one, undo, and then restore the newer one.